Adding entries whose path is a wildcard or a folder gives unclear results today. When a pattern such as "s*" matches a folder, it is not well defined whether the folder is added, whether its contents must also match the pattern, or what happens without recursion. Combining a stored-folder argument with a folder path or a wildcard gives names nobody asked for. The wanted behaviour: a matching folder is added whole when recursing, and nothing is added otherwise. A stored folder applies only to a single file. Every case returns a distinct result the caller can check.

The table test for stored names only checks that `AddEntryToArchive` returns something at or above zero. So it cannot tell a successful add from a call that quietly added nothing. It also never tries a pattern that matches a directory. How the add path treats a matched folder probably depends on how the pattern is applied while walking the tree. If the pattern is applied again inside the folder, "s*" would drop `run.sh` because that name does not start with "s". That is not what a user means by matching the folder. I want a matched folder under `ARC_ADD_RECURSE` to come in whole: `sub\` plus `sub\run.sh`, whether or not the children match. Without the recurse flag, that same match should add nothing and return 1, not 0.

The folder argument raises a second question. The stored prefix makes sense for one named file, as in `bin\run.sh`. For a directory or a wildcard it would have to be joined onto many relative names, and the result is ambiguous. I am choosing to reject those inputs outright and return 1 with no entries, rather than invent a prefixing rule. The existing cases must keep returning 0 with unchanged names: a plain wildcard, a file with "bin", a file with the mixed-separator "a/b\\" folder, and a trailing-separator folder that contributes only its contents.

The test becomes more exact. Each case gains the flags to pass and the exact expected result, and the check becomes `EXPECT_EQ` rather than `EXPECT_GE`. It also compares the decoded entry count with the expected name count. That catches a rejected call that still wrote a stray entry, or a header count that disagrees with the listed names. The code behind `AddEntryToArchive` needs adjusting so these return values and entry sets hold. Other callers that relied on a non-negative result may need a look.